The heartbeat benchmark reports only timings. The engine is meant to serve each steady-state request with no heap allocation at all, since tasks come from its pool along with their inline buffers. Nothing in the benchmark checks or shows this today, so an allocation that slips onto the hot path would go unnoticed. The steady-state benchmark should report how many allocations happen per request, which should be zero. It should also report how many allocations starting the engine costs. A failure to set up the copies and a failure to start the engine should be reported as separate errors.

BM_Heartbeat currently calls make_copies and start_engine in one condition and skips with "cannot set up the copies" if either fails. It then loops on vtd3_blk_timestamp_flush, checks the return code, and keeps v alive with DoNotOptimize. It measures time only. The claim that a request allocates nothing rests on the design of the engine's pool, and nothing here verifies it. I want the benchmark output to carry an allocations-per-request figure so a regression shows up as a nonzero number next to the timing.

To count allocations I need to see every one the process makes, including those inside the engine library and libstdc++. Any operator new hook would miss direct malloc calls and anything the C side does. So I'll interpose the C allocator itself. I'll define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in this translation unit and forward each to the glibc __libc_* entry points. free also needs a definition that forwards to __libc_free, so the pair stays consistent. Since operator new bottoms out in malloc under glibc, this catches C++ allocations too. This ties the benchmark to glibc, which is probably acceptable for a Linux benchmark built in the build tree. posix_memalign has to return ENOMEM on failure; I'll write the literal 12 with a comment, because errno.h isn't included here. The counter is a relaxed atomic, gated by an atomic flag, so engine worker threads can bump it without races. Counting by flag also keeps the benchmark framework's own setup allocations out of the figure.

Engine start gets its own window. I'll count around start_engine alone and publish the result as the counter allocs_at_start. Splitting the condition also lets me give the distinct error "cannot start the engine". The counter is set before the started check, so it is reported even when start fails.

Before the measured loop I run ten untimed heartbeats. Per the comment I'm adding, this caches the group count and lets the pool serve requests, so any first-use allocation falls outside the window. Then I reset the counter, enable counting for the timed loop, disable it afterwards, and divide by state.iterations() to get allocs_per_request.

One edge case: the loop's "heartbeat failed" path skips and breaks out, so the division still runs. The value is then meaningless but harmless, and skipped results are flagged anyway. Iterations can't be zero after the loop runs. The counting flag is global, so other threads allocating during the window, such as the engine's own threads, are counted too. That is intended, since they serve the request. The header comment gets one sentence saying the steady-state runs report allocations per request and that zero means the pool serves them. What this run should pin down is allocs_per_request equal to 0 for every range argument.